The tests and benchmark tools keep their own copies of values and helpers the program already defines: the BinPatch button's command id and the realistic file sizes used to grow the content tree. These copies can drift from the real ones. I want a single source for each, so tests and benches keep measuring the real program.

The test that checks the program answers other programs while its click waits posts WM_COMMAND with kBinPatch. That is probably a test-local copy of the button's id. If the dialog's id ever changes, the posted command reaches no handler. The test then fails with "the click did not wait", which points away from the real cause. Using IDC_BINPATCH, the identifier the program itself uses, ties the test to the actual button. The test needs whichever header defines that id. Whether kBinPatch is still used anywhere else before I drop it needs a look.

The two copy benches have the same kind of duplication. Each has its own endsWith and realisticSize. copy-bench-wine sizes files during createContentTree through options.sizeOf. copy-bench grows them afterwards with growFiles and a scale. I am moving one version into a shared bench header, and the wine bench will call growFiles(root, 1.0) instead. One subtle difference: copy-bench lowercases the filename with asciiLowered before matching the extension, but the wine bench matched the raw path. Uppercase extensions would now get the large sizes too, which is arguably more realistic. The existing click test does not exercise the bench file sizes, so it does not pin this behaviour.